A line is printed below the page frame. The frame sits one equal margin inside every edge of the page, so on many papers that line has too little room at the bottom. It can run off the printable area or be cut off, since a printer may not reach the last few millimetres of the paper. The bottom of the frame should rise far enough to make room for that line, and the top and sides should stay where they are. When the normal margin already gives enough room, nothing should change. The preview and the print layout must agree.

Today `neikuang` takes a single margin, `bianjuTwips`. It sets `kuangkuan` to the page width minus two margins and `yeneigao` to the page height minus two margins. It derives `kuanggao` by taking the title block's height out of `yeneigao`. `yekuangx` and `yekuangy` are placed at 20 plus the margin. Both `yulanBuju` (the preview) and `dayinBuju` (the print page) rely on it, so the bottom margin always equals the top one. The line printed below the frame needs its own depth: an offset below the frame, its text height, and some slack for the printer. That depth can be more than the paper margin.

I will pass a second value, `xiabianjuTwips`, into `neikuang`. The bottom takes `std::max(bianjuTwips, xiabianjuTwips)` and the top keeps `bianjuTwips`. Only `yeneigao`, and `kuanggao` through it, change. Width, `yekuangx` and `yekuangy` stay the same. I prefer this to making the caller pass a bigger uniform margin, which would shrink the frame on every side and move its top corner for no reason. Using the max means a smaller or zero value is harmless. So both public functions can take the new parameter last with a default of 0, and other callers keep the old layout. In `yulanBuju` it goes after `mmtwips`, which shifts the signature a little but keeps the existing argument order. The caller that builds the layouts has to work out the line's height and pass it to both layouts. It also has to shrink its own inner height for the table-scale fit the same way, or the scale would be picked against a frame that no longer exists.

The tests should run both layouts with a bottom value larger than the margin. They should check that `yeneigao` equals the page height minus the margin minus the bottom value. `kuanggao` should drop by exactly the difference, and `yekuangy` and `kuangkuan` should match the call without the bottom value. A bottom value below the margin should leave `yeneigao` unchanged.